The console's "st" and "time" commands are read as text inside the search's time-budget code. So the budget arithmetic depends on the text utilities and on how a user types a number. Reading the commands belongs with the front end's time control, next to "level". The budget rules should take figures only: a clock in centiseconds and a ply count. The tests should follow the same split. Parsing and rounding checks go with the front end tests, and the budget tests feed plain integers. Then each side can change or be checked without the other.

Today the budget source includes util/text.h and keeps two limits in an anonymous namespace: MAX_WHOLE_SECONDS, and MAX_CENTISECONDS a hundred times that. It also holds an IsDigit helper and two readers. SecondsToCentiseconds reads "st" as decimal text and rounds half a centisecond to the even neighbour. ReadCentiseconds reads "time" through ReadInteger, saturated at MAX_CENTISECONDS. In the budget test, RepeatedControlBudget is only reached through ReadCentiseconds on a string. A check of the 40-move rule therefore also depends on the integer reader.

I want the search side to receive numbers only. The clean cut is to move both readers into the front end's time-control code, the same place ParseLevel already reads "level", and declare them in that header. I could keep thin text wrappers in budget.h, but then the search header would still describe command text, and the split would exist only in name. The budget file keeps PlyToMoveNumber, RepeatedControlBudget, MoveBudget and the clamping. It no longer needs util/text.h or IsDigit, and its header comment should say it covers the "time" rule without a known control rather than "st" and "time".

MAX_CENTISECONDS is still needed on both sides. MoveBudget clamps clockLeft and increment to it, the "time" reader saturates at it, and the budget test wants it as an input. So it can no longer be file-local. Probably it moves to budget.h together with the whole-seconds limit that "st" uses for the integer part. The readers in the front end then use the same saturation bound as the budget arithmetic, which is what stops a typed number from overflowing the search clock. I need to check that every remaining user of these constants includes whichever header ends up defining them.

Some edge cases must survive the move unchanged. For "st", an exact tie such as "0.005" goes to 0 and "0.015" to 2. A later nonzero digit, as in "0.0251", breaks the tie upward. Signs and trailing junk are accepted, huge inputs saturate at 100000000000000, and text without a digit ("", ".", "-", "x7", or null) returns 0 and leaves the output alone. For "time", trailing text such as "250ms" is ignored and the sign is kept. A value of "99999999999999999999" saturates to 100000000000000.

The tests split along the same line. The rounding table and the not-a-number cases move verbatim into the front end tests. A new table there checks that ReadCentiseconds returns the raw integer: 30000, 1001, -5, 250, and the saturated value. It also checks that "soon" and null leave the output at 123. The budget test then takes an int64_t clockLeft directly. The cases are 30000 at plies 0, 1, 78 and 79 (750, 769, 30000, 750), 1000 and 1001 both giving 25, -5 giving 0, and MAX_CENTISECONDS at ply 0 giving 2500000000000. That last case pins the longest clock the reader can deliver without going through text. Together the two tests still cover the old end-to-end path.